Reading back the scratch tables and data files is slow. The engine writes and then rereads many thousands of numbers in one fixed E-field shape, such as "-0.123456E+02". Every one of them goes through the full tokenizer and general real conversion, even though nearly all are in that simple form. I want these common fields read much faster, both by the free-format reader and by the scratch-record reader. The values must stay bit-for-bit the same as the general conversion gives. Tokens must still split the same way, and any text in another form must still be handled as it is today.

At the moment FreeReader::real calls nextToken. That skips separators, counting newlines into m_line, and then scans to the next separator. The resulting view goes to parseReal. For short tokens parseReal tries fastReal first. fastReal handles an optional sign, digits, an optional point, and an exponent, and if the scale is within ±kMaxFastExponent it gives one multiply or divide by an exact power of ten. ScratchRecords::numbers does much the same through nextNumberText. So each field is walked at least twice: once to find where it ends and once in fastReal's general loop. The scratch tables hold thousands of fields per record, so that overhead adds up.

Nearly all of these fields are in the engine's own shape: an optional minus, then "0.", one or more digits, 'E', a sign and exactly two digits. I plan a dedicated recognizer, exponentFieldAt, that reads that shape in a single pass from the current position. It returns the length consumed and the value. It must agree with parseReal in every bit, so I will take the final step out of fastReal into a shared scaledDecimal. That step is m converted to double, then multiplied or divided by kFastPow10, then negated if needed. Both paths then do the same rounding. The power table moves from a function-local static to namespace scope so both can use it. I will use the same limits as fastReal: at most kMaxFastDigits digits, so m stays below 2^53, and |scale| no more than kMaxFastExponent, where scale is the exponent minus the digit count. Anything outside those limits returns false and the caller falls back to the existing path. I don't want a looser fast path here, such as wider exponents, because exactness is what makes the shortcut acceptable.

The callers have to find the same token end the old code found. In FreeReader::real I first skip separators (I'm splitting that loop out of nextToken as skipSeparators so line counting stays in one place). I accept the fast result only if the field ends the input or is followed by a separator. Otherwise something like "0.1E+012" or "0.5E+01x" must still be read as a whole token by nextToken, and then either parsed or reported through failValue with the same text as before. For ScratchRecords, nextNumberText also ends a field at a sign that starts the next field when fields are written next to each other. So there the fast path also accepts a following '-' or '+'. It also needs its own skipSeparators.

Edge cases. "-0.000E+00" must keep its negative zero, and scaledDecimal negates after scaling, so it does. The three-digit exponent form without a letter ("0.480-103") must be rejected so the existing letter-restoring logic handles it. Since exponentFieldAt insists on 'E' right after the digits, it is. 'D' and lower-case 'e', a leading '+', a missing leading zero, and a one-digit exponent all fall back as well. Empty digits after "0." are rejected.

The header needs a declaration of exponentFieldAt, with a comment stating its contract, so ScratchRecords and the tests can call it. FreeReader also needs the private skipSeparators declaration.

For tests I want a randomized check. It generates texts near the E-field shape, with 1 to 17 digits and exponents up to 99, some of them spoilt on purpose. Whenever exponentFieldAt accepts one, the test asserts the value is bit-identical to parseReal on the same prefix. It also checks that accepted cases are common, and pins the specific rejections and the sign of negative zero. A second test builds records of such tokens, separated by blanks, commas or newlines, and checks that FreeReader reads each of them the same as a token-by-token parse would.